Each page-timing program carries its own copy of the same helpers: painting a widget, reading process CPU time, and, for this one, warming up a window. The copies can drift apart, so the timings would no longer measure the same way. The programs should share one set of helpers.

This program defines its own `paint` in an anonymous namespace, which runs `QApplication::processEvents()` and then `grab()`. Under `--in-window` it builds a `QLineEdit` with sample Chinese text, shows it and paints it. That widget lives only inside the if-block, so it is destroyed before the timer starts. The other timing programs have the same `paint`, and some also have a `cpu_ms` built on `clock_gettime`. I'm moving these into one shared header that every timing program includes.

For the warm-up, a factory that returns a `std::unique_ptr<QWidget>` lets me hold the result in `warm` for all of `main`. The warmed window then stays open while the page is timed, which is probably closer to a running app. The `QLineEdit` include and the local helpers go away. Later calls to `paint` must resolve to the shared helper, and it has to behave exactly as the old one did. A test should check that the program builds and prints the same output with and without `--in-window`.